In the CalDAV error-reporting code, many wrapped calls to `calDavFailure` have continuation lines that do not line up with the call's opening parenthesis. They sit six columns too far left, throughout the status, network, redirect, timeout, size-limit, certificate and multistatus failure paths. This makes the file look inconsistent. It also means any run of the project's formatter produces a noisy whitespace-only change that hides real edits in review. Please bring these wrapped argument lists into the project's normal alignment. No message text, failure kind or behaviour should change.

Right now, every place that builds a failure via `calDavFailure` and wraps its arguments has the same alignment problem. The second argument (the `QStringLiteral` message) and its chained `.arg(...)` calls are indented to a column that does not match the opening parenthesis of `calDavFailure(`. It falls six columns short. This happens in `statusFailure` for the 405, 412, 503, redirect-range, 5xx and fallback cases, and in `networkFailure` for the connection-refused, remote-closed, too-many-redirects, insecure-redirect and default cases. It also happens inside `Exchange`: in `stopTooLarge`, in the stall and deadline timers, in the redirect check, and in the untrusted-certificate branch. The same offset shows up in the non-207 answer in `DavHttpClient::sendMultiStatus`. The one-line calls that fit on a single line are fine.

The cause is mechanical. The continuation indentation was never recomputed for the length of `calDavFailure(`, so the code no longer matches what the formatter emits for parenthesis-aligned arguments. Each time the file is formatted, all of these blocks move. That is exactly the churn I want to remove before anyone makes a real change here.

I intend to shift every affected continuation line right by the same six columns so it aligns under the first argument after `calDavFailure(`. Where a string literal is split across two lines, its second piece moves with the first. Where `.arg(...)` calls hang one level deeper under the `QStringLiteral`, they also move by six so their relative nesting stays the same. For the final fallback in `statusFailure`, the chained `.arg(server, path, statusText(status, reason))` hangs one level deeper under the literal that starts on the same line as the call. In `sendMultiStatus`, the trailing `MultiStatus()` argument belongs to `done(`, not to `calDavFailure`, so it keeps its column. I considered shortening the calls or pulling messages into locals to avoid wrapping, but that changes structure for no gain. Pure re-alignment keeps the review trivial.

The edge cases are about not altering content. Split string literals must keep their exact text, including trailing spaces inside the first piece such as "the " and "on again and ", because adjacent literals concatenate. `.arg` order must stay untouched too: several messages use positional `%1`/`%2`/`%3`, and in the 412 case the arguments are `path, server`, deliberately reversed relative to the others. Only leading whitespace may differ. Lines that now exceed the column limit are the formatter's own choice, so I leave them as it would produce them.

Nothing else in this file should need to change. The failure kinds, HTTP status branches, network error mapping and the certificate fingerprint handling all stay as they are. If other files call `calDavFailure` with similar wrapping, they probably have the same misalignment and are worth a look in the same pass, but I won't assume that without checking.

No behaviour changes, so no new test is needed. The existing tests that check failure messages and kinds for statuses, network errors and timeouts should pass unchanged. That is the real check that no literal or argument was disturbed. The useful extra guard is running the formatter over the file afterwards and confirming it reports no further differences.